Reading a bank return file today changes the boleto object it is called on. It fills that object's title list, overwrites the layout, file number and file date, and depends on a file name set on the object beforehand. Because of this, a reader cannot be reused across files, and a failed read has to clean up after itself. I want reading a Bradesco CNAB 240 return to give back everything it found as a value, and to leave the caller's boleto and cedente untouched. The Bradesco 240 tests should check that value instead of the object's state.

The fixture sets up a `TBoleto` in place. It calls `b.Banco.SetTipoCobranca(cobBradesco)`, takes a reference to `b.Cedente` and fills it through setters like `SetAgencia`, `SetConta` and `SetCNPJCPF`, and stores the file name in `b.NomeArqRetorno`. `Ler` wraps the text in an `istringstream` and hands it to `b.LerRetorno`. Every result then lives on `b`: the titles in `ListadeBoletos`, and the header data in `LayoutRemessa`, `NumeroArquivo` and `DataArquivo`. The `Recusas` test first puts a title in the list with `CriarTituloNaLista`. After the header is refused, it checks that `ListadeBoletos.Count()` is 0. So the test is really checking that a failed read empties shared state.

This is the cause of the problem. The reader writes into the object that also configures it, so the results of one read outlive it. The title list and the header fields mean "whatever the last read left". I am moving to a free reading function. It takes the bank, the cedente, the file text and a small set of options, and it returns a result holding the titles, layout, file number and file date. The fixture's `Ler` can then be `const` and return that value. The tests assert on `lido.layout`, `lido.numeroArquivo`, `lido.dataArquivo` and `Lista(lido)`.

I could keep the member `LerRetorno` and clear the fields at its start. But the object would still be mutated, and every caller would still need to read the fields back afterwards. Returning a value takes the cleanup question away completely. When the header is refused, the function throws and nothing is returned. That is why the `Count() == 0` check and the `CriarTituloNaLista` setup in `Recusas` are dropped instead of rewritten: there is no list left to be dirty. The error message check through `MensagemDe` stays as it is.

Configuration changes the same way. The cedente is built as a plain `TCedente` with its fields assigned directly. It is then normalized by the bank, `b.Banco().NormalizarCedente(c)`, and stored on `b.Cedente`. The charge type becomes a plain `b.TipoCobranca` field, and the bank comes from `b.Banco()`. The file name "CB150301.RET" moves into the read options, because the reader probably still uses it, and the test should read exactly as the program reads a file of that name. The Bradesco 400 and Itaú 400 fixtures also copy `LeCedenteRetorno` or `LerNossoNumeroCompleto` into the options. For Bradesco 240, only the name seems needed, so I will leave the other options at their defaults.

Other things have to follow. This file needs to include `retorno.h` for the new reading function and result type. The helper `Lista` in the shared test support probably needs an overload, or a change, that takes the returned value instead of a `TBoleto`; I need to look at that. The other bank test files move to the same shape in the same change so the shared support stays consistent.

In `Ocorrencias`, the test should pin the full occurrence list: payment, refusal, tariff, transfer, sustação and the unknown code 99, in that order. It should also pin layout `c240`, file number 42 and date 2025-03-15, all read from the returned value. In `Recusas`, each bad header should still produce its exact message.